The glTF export skins the tree on one joint per branch point and petiole point, so files get very large and heavy to animate. We want an option (--bones) that exports the tree on a small set of bones. Bark, petioles and leaf blades must follow those bones, and the size estimate must still hold.

Today the tree's skin is rig.tree. Every branch and petiole point is its own joint. Leaves are a separate blade mesh under a "Leaves" node, one node per leaf, driven by their own tracks. The declaration in this header for firstPetioleJoint marks where int16 turns begin. With bones, the skin holds only rig.bones. Each tree joint maps to a bone, so the leaf blades can no longer hang off per-leaf nodes independent of the skin. I'll declare addSkinnedLeafBlades, which merges the blades into one mesh skinned on the tree skin. Each blade is placed by its rest matrix and rides its branch's bone, in tracks.leafBranch order. Per-leaf flutter is deliberately dropped for this mode. planGlb picks between the two leaf paths on rig.bones.empty().

The int16 threshold also needs rethinking. Bones stand for whole branch stretches, so none count as short, and every bone stays full-size. shortTurnsFrom returns firstPetioleJoint when there are no bones and bones.size() otherwise. firstPetioleJoint moves next to the rig builder, and the size estimate uses skinJoints. A test should check two things. The no-bones output should be unchanged. A bones export should skin every blade vertex to its branch's bone, and its size estimate should still be at least the real output.